The capture tests step the demo in short increments (100, 200, 250 or 500 ms), so each run renders many frames it never checks and runs slowly. I want them to use whole-second steps wherever that leaves the checked frames and their expectations unchanged.

The polkazoom test calls captureEffect with "13.5,14" and a 500 ms step, then expects the corners nearly black in the first frame and bright in the second. The comment puts the switch at z reaching 128 after about 13.78 s. The step length only counts if what the test checks depends on how the effect is stepped. Here z follows the effect's clock, so a 1000 ms step should still give frames that land on the same side of 13.78 s. I raise the step to 1000 and add a comment saying z follows the clock, so the next reader knows why coarse steps are allowed.

The same reasoning has to hold test by test. I change the picture, rings, disco bob and per-scene probe runs only where the checked quantity is driven by the scene clock, or, for the rings corners, not animated at all. The disco spin does change with long steps, which is why that test needs its own note. The assertions stay unchanged. Equal thresholds with the longer step are what show the frames are the same.